Shard writes fail when an earlier process died while reading a shard. Its reader slots in that LMDB environment stay claimed, and a later write can then fail with an error instead of going through. This hits record writes and deletes today, and also index writes, compaction and vector tombstoning. A write to a shard should recover from readers left by dead processes and then finish, with each shard's batch applied exactly as before. Without this, one crashed reader can block writes to a shard until someone steps in by hand.

Right now `write_shard_records` and `delete_shard_records` hand each shard's batch to `write_one_shard` or `delete_one_shard` by value inside `parallel_map`, moving it out of `batches[shard]`. The batch is sorted, written in one transaction and committed, and the error code is returned. Nothing handles a reader table still holding slots from a dead process. Such slots probably block new read transactions or keep old pages pinned, so a write returns an LMDB error even though no live process is using the shard.

I plan to run each shard's write through `write_reclaiming_dead_readers(store.env(shard), ...)`. That helper probably clears stale reader slots and tries the callable again when the first attempt fails for that reason. A retry needs the batch to still be there. If the batch were moved into the by-value parameter, the first attempt would consume it and a second attempt would see an empty vector and quietly return `MDB_SUCCESS`. So I move each batch into a local in the task, which still frees it when that shard's task ends, and change `write_one_shard` and `delete_one_shard` to take it by reference. Sorting in place again on a retry does no harm, because a sorted batch stays the same. A failed attempt's transaction should be aborted so that it leaves nothing half-written.

The index writer, compaction and vector tombstoning need the same wrapper, and the index writer needs the same by-reference change, so every per-shard write path behaves alike. A test should leave a dead reader behind, for example a child process that opens a read transaction and exits without closing it. Then a record write, a record delete and an index write should each succeed and leave exactly the expected keys. The test should also confirm that a retried batch is applied in full and not treated as empty.